The screenshot run (started with --screenshot DIR) captures only the shell today: start-up, Preferences, the folder chooser, About and help. The two converter windows never appear with files loaded, so the screenshots cannot show what the ".WAV to Repeater" and "Repeater to .WAV" windows look like at work. I want to give the run a wave file and a pair of repeater tracks on the command line, with --open-wave WAVE and --open-tracks LEFT RIGHT. It should then capture each converter window with its file or files open, the repeater window in stereo mode, and then the main window holding both.

ScreenshotTour queues named shots with addShot. Each shot gets a prepare callback that returns the widget to capture. addShellShots covers the shell windows, and the help shot finds its window by the object name "helpViewer". main builds the tour, adds the shell shots and starts it. The converter windows are now real windows, made by converterWindowFactories and wired by connectConverterWindows, so the tour can drive them. Nothing yet gives the tour the files or opens them.

I will add an addConverterShots method that takes the application arguments. A small helper reads the value that follows an option. It takes an index so that --open-tracks can yield both the left and the right path, and it returns an empty string when the option is missing or the list runs out. Each shot is queued only when its inputs are present and the qobject_cast to Wav2RepWindow or Rep2WavWindow succeeds. The main-window shot comes last, when either file option was given. I will not script the file dialogs. Instead I do what the Open command does once its dialog returns: set Diag1.fileName and call the model's open routine. For the wave window that is fileOpeing, and the odd spelling is the model's own name for it. For the repeater window I first switch to stereo with Toolbar1_ButtonClick(5). Then, for each side, I set globals().repChannel to "left" or "right" as the channel dialog would, set the file name, and call fileOpening. After that I refresh the window and make its MDI frame the active child through frameOf and activateChild, so it comes out on top.

There are edge cases. The help viewer from the shell shots may still be open, so the wave-to-repeater shot closes any top-level "helpViewer" first. Otherwise it could cover the capture. Stereo only makes sense with two tracks, so that shot needs both paths. The helper's bounds check keeps a trailing --open-tracks with one path from reading past the end of the list. The work runs inside the prepare callbacks, not at set-up time, so the files open in the tour's own order and the windows have time to settle.

main has to call addConverterShots after addShellShots, and the header needs a comment on the two options. A check should confirm that with no file options the tour queues no new shots. With only --open-wave, it should queue the wave shot and the main-window shot. With --open-tracks given only one path, it should skip the stereo shot. It should also confirm that after the prepare step the repeater model is in stereo with both channels loaded.